The image canvas source carries work that belongs elsewhere. When a still image is set, the canvas packs the picture's rows into a tightly strided RGB buffer by hand. That is pixel-format code, and it sits apart from the other frame import and export helpers. Several one-line accessors for frame size, display size and undo/redo availability live out of line for no reason. Zoom-in checks the zoom limit itself before asking the view to zoom. I want the canvas trimmed to its own job, with packing kept next to the other frame conversions, and setting an image and zooming behaving as they do now.

Today `ImageCanvas::setImage` converts the incoming image to `Format_RGB888` under `m_lock`. It then works out a row size from `kBytesPerPixel`, resizes a vector and `memcpy`s each scanline into it, because a QImage's stride can be padded past width times three. Only after that does it call `frameArrived` with the packed buffer, bottom-up false. That loop is the only reason the file includes `<cstring>` and defines `kBytesPerPixel`. The frame-ops module already owns `importFrame` and `exportFrame` and has its own bytes-per-pixel constant. So I am moving the loop there as a function that takes an RGB888 image and returns its rows packed top-down. `setImage` keeps the conversion and the lock, records the converted image's size as a `QSize` and passes its width and height on. The include and the local constant then go away. Moving the loop is better than leaving a copy in the canvas, because a second copy of the stride logic can drift from the import path.

`frameSize`, `displaySize`, `canUndo` and `canRedo` are trivial. `canUndo` and `canRedo` only call `syncHistory` and then ask `m_history`. I am moving them into the header body, unchanged, so the .cpp keeps only code with real logic.

For `zoomIn`, the canvas currently returns early when `zoom() + 1 > kMaxZoom`, then also goes through `changeView` into `m_view.zoomIn()`. I am dropping the canvas-side guard so the limit lives in one place. Before I do, I need to confirm that the view's `zoomIn` clamps at the same maximum. If it does not, the guard has to move into the view rather than vanish. Tests should pin down that repeated zoom-in stops at the maximum. They should also check that `setImage` on an odd-width image, whose rows are padded, delivers exactly width times three bytes per row, with the pixels intact.